Buffer functions such as clear_buffer and delete_buffer_record return a plain int, even though they only ever report TRUE, FALSE or ABORT. The declarations should say this, in line with the write and line-editing routines, so that callers and readers can see these are command outcomes and not counts or error codes.

Today clear_buffer returns FALSE when has_unsaved_changes says the buffer holds changes the user could lose. Otherwise it clears BUFFER_CHANGED and the undo history. delete_buffer_record returns FALSE when a window still shows the buffer or when the buffer is executing. When clear_buffer gives back anything but TRUE, it passes that on, through a local int status. Both functions return int, so nothing in their signatures separates a command result from an arbitrary integer. The same int outcomes run through write_buffer, linsert, insert_bytes and the other editing routines, which are being moved to Status together.

I am only changing types. The return types and the local status in delete_buffer_record become Status, and the matching declarations in the header change with them. What the functions do stays the same. Callers that store the result in an int probably still compile, depending on how Status is defined, but I need to check each caller and move it to Status as well. For tests, it is enough that existing behavior holds: FALSE for a changed buffer, a displayed buffer or an executing buffer, and TRUE after a successful clear.